Several parts of the codebase each carry their own private copy of the same small text helpers. The message box has its own space-trimming function, the font-table parser has another, and the calculator and station screens each define their own "is this blank" test. I want one shared version of each, so behaviour stays consistent and fixes only need making once.

In the message box code, DGMSGBOX passes every incoming string (title, text1, text2, checkText, buttons, picture, flags) through a file-local strip that removes leading and trailing ' ' characters and returns "" for all-space input. The font-table parser's trimmed is identical. The calculator's BLANK, the station screen's blank and the inline check in CHECKPRINT all repeat the same find_first_not_of(' ') test. The station code already calls TRIMSPACES, so a shared trim exists and can replace strip directly. A shared ISBLANK goes alongside it for the blank checks. Both are reachable through platform/text.h, and I include that header where it is missing.

The main risk is a change in semantics. The local copies trim only plain spaces, not tabs or newlines, so I need to confirm that TRIMSPACES handles empty and all-space input the same way before relying on it. Tests should pin down four things: TRIMSPACES("   ") and TRIMSPACES("") both give "", a string with interior spaces keeps them, ISBLANK is true for empty and all-space input, and DGMSGBOX still stores a trimmed title.